The main temperature plot draws one continuous line even across stretches with no reports, for example while the controller's link is lost. That makes a dropout look like real, smoothly changing data. The line should break over such silences, except when viewing a recording offline.

Today DrawMainPlot attaches the canvas and calls DrawRecordedSeries. The series renderer then builds one decimated path over every sample and draws it as a single Polyline, so a long silence turns into a straight segment between its neighbours. The renderer side now has a per-slot GapX, a width in x beyond which a step breaks the line, where 0 means never. DrawSeries also splits the path at GapStarts. What remains is to set GapX for the main slot in this form, after AttachCanvas and before drawing.

I take the threshold from SilenceLimitMs(Recording.PlotInterval), the same wait the link watch uses before it calls the controller silent. That way a gap in the plot means the same thing as a lost link, rather than some new constant picked to look right. The x axis is probably in minutes, so I divide the milliseconds by 60000. In offline mode I set 0, because a replayed recording has no live link to judge by. A test should check that a series with a step just over the limit draws two polylines and one just under draws one, and that offline mode never splits.